The internal core tests check "setting the same uid twice acts once" in a test of its own. That test repeats setup the uid-change test already does, and it only tries a repeat right after a first, bare login. I want that check folded into the uid-change test. After the switch to a new user has settled (the agreement request went out, the agreed uid is stored), reporting the same uid again should not log in again and should not clear the stored valid-reward total. This covers the repeat case in a more realistic state and keeps the suite shorter.

Right now SettingTheSameUidTwiceActsOnce sets the login delegate, reports "user-1", writes 500 into totalValidReward, reports "user-1" again, and expects one login call with the 500 intact. ANewUidForgetsWhatBelongedToThePreviousUser reports "a", sets gender and birth year, switches to "b", then waits for the agreement route and for agreedUid to become "b". The repeat-uid test only exercises the guard on a user who has barely started, not one whose switch has run to the end.

So I append the repeat check to the end of the uid-change test and rename it ANewUidForgetsWhatBelongedToThePreviousUserAndTheSameUidActsNoMore. Once agreedUid reads "b", I write 500 into totalValidReward, call updateUid("b") again, and expect login_->calls to be exactly 1 and the 500 to survive. A reset would have wiped that value, so it shows the repeat changed nothing. The count of 1 only holds if the login delegate is attached in a way that counts one login across this test. I need to look at how the test and fixture set up login_ before I rely on that number.

The file-local key() helper goes away. The new include of the network ad-source test support header probably supplies an equivalent that is visible here, and two definitions would clash. I still need to confirm that its signature matches how key(Key::…) is used in this file. The standalone test is then deleted, because the merged one covers its asserts. The uid-change test's fixed 10s wait on the agreement route stays as it is.